Filling a table with generated test data ("DB Füllen") leaves the index files in its folder out of step with the new records. Only the table's own index can be relied on. Other index files whose key fits the table are simply left stale, and users have no way to say which of them should be rebuilt. The window needs a place, next to "DB Füllen", to choose which index files get rebuilt after the fill. The choice should be kept with the saved rules, so that a filled table comes out with usable indexes.

The form class builds the window's controls by absolute position. "DB Füllen" sits at 261, 32 with a width of 53, and the five grids, gauges and rule buttons are placed around it. Tab order runs sleAuswahl, pbAuswahl, chkLeeren, sleSatzzahl, pbFillDB, pbStop, then the grids and the rest. Nothing in the window lets the user pick index files. The logic side (PBIndexdateien, PlanIndexes, a DlgIndexdateien dialog, an IndexFiles option in the rules) is taking shape in the window class. This form file only has to supply the button that class connects to and greys out while a run is going.

I'm putting the button right beside "DB Füllen", because the choice is about what that fill does. It goes at 318, 32, 58 wide and 12 high: 261 plus 53 ends at 314, so that leaves a small gap. The caption is "Indexdateien…", with the ellipsis because it opens a dialog, and an accelerator on x. I still need to check that Alt+X is not already used by another control in the window. A menu entry or a checkbox column on the grids would also be possible, but a grid is about fields, not files. A dialog also has room to list every matching index in the folder, with the table's own one locked on. A tooltip says the button decides which index files are rebuilt after filling, in the same German style as the rule buttons.

For tab order, the button should come straight after pbFillDB, matching reading order. I'm updating the comment above SetTabOrder so it stays true. pbStop stays after it in the vector. The read-only edits keep ClickFocus.

Tests should pin down several things. The dialog lists the table's own .ntx as checked and disabled, and other fitting files as unchecked. Checking one makes the summary read "liefer.ntx, lfirma.ntx werden nach dem Füllen neu aufgebaut". After a fill, the checked file changes and an unchecked one stays byte for byte the same. The choice also survives saving the rules. A screenshot of the open dialog would help catch layout overlap with the new button.